When the route reader refuses a record, it writes the error straight into the route model and answers only "stop". The refusal itself never comes back to the caller. The reader also keeps its own scratch on the model: the latest token text and whether it is recovering. So the record loop cannot decide what a refusal means. A strict reading should stop. A recovering reading should log it and go on. Some refusals should only end the records. Record handlers should hand their refusal back as a value, so that policy lives in one place and each handler can be tested on its own.

Today every line-source handler returns a bare `Flow`. To refuse a record, a handler calls `refuse_at(record.model, record.reader, site, code, text)` and returns `Flow::kStop`, which puts the code and the site into `RouteModel` as a side effect. Library steps such as `apply_curve`, `memo_montagna`, `memo_indicatori_v_max` and `place_text_board` run inside `run_handler`. After that, `point_at` patches the site onto whatever error the model now holds. The curve handler even reads `record.model.error_code` to decide whether the keyword or the start position is at fault. The position check is a bool, and a failure turns into `Flow::kEnd` with the refusal buried in the model. None of this lets the loop see what went wrong.

I want each handler to answer with `Outcome`, which is a flow plus an optional refusal. A refusal is then just returned, not performed. The library steps should return a verdict that the handler places at a site and hands back. The record loop, or `settle` at the few places outside it, becomes the only code that commits a refusal. Strict and recovering readings can then differ there without every handler knowing about the mode. I could keep `Flow` and add an out-parameter for the refusal. But that leaves two ways to signal one thing, and the compiler would not catch a handler that sets one and forgets the other. Returning one value avoids that.

The two-check helpers become "return the first refusal, if any". Off-grid signal repetition checks the first position before the second, as `repetition_on_grid` did. The position check becomes `beyond_grid`, and the curve, tunnel, board and gradient handlers return its outcome. The curve's keyword-at-fault test now reads `verdict->code == kTraceError` and no longer consults the model. The text board still records its text site via `note_text` when a slot was taken, and only then returns the placed verdict. The token text and recovery state move into `ReaderContext`, so `read_token` and `find_general_heading` take the context. The board text now comes from `context.text_buffer`. The recovering check before the track section becomes `context.recover && context.log.has_errors()`.

At the end of the source, the final gradient fill and the trace extension are not records. The fill runs through `run_step` and stops a strict reading. I am pulling the trace extension into its own function: a failure there has no record at fault, so its refusal gets an empty `FieldSite{}`. While here, the progressive origin should keep the offset's full site, not just its column, so a later warning can point at the right line. That changes the field type in the reader state.

Outside this file, several things need to follow. The record loop header defines `Outcome` and has to import the refusal type. `read_records` takes the context. The train-source handlers change to the same shape. The cut-short check returns a refusal instead of throwing. The library functions return verdicts. `error_site.h` drops out of the includes. I still need to look at where `settle`, `placed` and `refused` decide between ending and stopping for position refusals.

Tests should cover these cases:
- A length above `kMaxRouteLength` is refused at the number's site with `kRouteTooLong`.
- With both repetition positions off the grid, only the first is reported.
- A signal-repetition keyword naming neither 4 nor 9 codes is refused at the keyword.
- A curve whose trace error points at the keyword.
- A route too long for the trace stops with no site.
- A recovering reading that refused the length row stops instead of raising the missing-length failure.
- A strict reading stops at the first refusal while a recovering one logs it and continues.